The table grid and the browser each keep their own copy of the code that tidies marked lines and the marked block after the row count changes: order them, clip them to the last row, and clear them when they start past it. The two copies are nearly identical and can drift apart. Both windows should share one behaviour, kept in one place.

Today `refresh_browser` calls `limit_browser_marks`, and the grid has its own `limit_marks(grid_desc*)`. Both swap reversed starts and ends, clamp the end to `rows - 1`, and set everything to -1 when the start lies past the last row. The grid version writes the block-row handling out by hand. The browser runs the row pair through the same lambda it uses for marked lines and then puts back or clears the columns. The two forms behave the same, but nothing keeps them that way.

I will make one template `limit_marks` in the shared header, next to the other templates over descriptor types such as `scroll_partly_visible_row`. It needs `<utility>` for `std::swap`. The template takes the browser's lambda form and clears both block columns once the block rows are cleared. I will delete both local copies and have `refresh_browser` call the template. I still need to check that the browser file includes that header and that no header still declares the old `grid_desc` overload. Tests should cover reversed ranges, a shrink that cuts only the end, a block that starts past the end (its columns must become -1), and `rows` of 0, which should clear any mark starting at 0 or later.